A socket's writes only leave together when the caller uses the write-behind path explicitly. Plain sends always go out at once. So a burst of small frames, such as the replies one dispatch batch produces, costs one system call each. I want a way to make ordinary sends hold their bytes for the length of a known burst and release them together, in order, at its end. Held bytes must also never sit unsent while the same socket waits to read an answer. A loop must be able to tell that held output is still pending before it blocks on the descriptor.

Today the socket has two write paths. Send writes straight away. SendMore copies into an internal buffer of up to 64 KiB, and the held bytes leave with the next Send, with Flush, or when the buffer fills. Code that dispatches a batch of messages calls handlers that use Send, so each frame becomes its own write. Changing every handler to SendMore would work, but the handlers do not know where a burst ends, and a handler that forgot would go out early, ahead of held bytes from others.

So I will give the socket a corked state: while it is set, Send simply defers to SendMore. Uncorking clears the state and flushes, returning the Flush result, so a caller learns when held writes were dropped. The existing accounting carries over unchanged, because corked sends are ordinary held writes. A write that fails while they leave loses the held writes whose last byte did not go, and a WriteTally counts each held write once as accepted or dropped. The socket thread's dispatch can then cork before a batch and uncork after it, which replaces its separate flushes.

Holding output creates a hazard. A handler might send a request and then Receive the answer while its request still sits in the buffer. Receive must therefore flush first when the socket is connected and holds output.

A waiting loop also needs one question answered. Input already read ahead does not make the descriptor readable, and bytes kept through an outage have no message coming to carry them. I'll add a predicate that is true when buffered input exists (only if the caller is reading) or held output exists on a live connection. The loop then uses a zero timeout instead of blocking. The reading flag matters because a paused reader has no use for buffered input.

A test should cork, send two writes, and check two things: the predicate reports work even with reading false, and the peer sees nothing. Then it should uncork and check that the predicate clears and that a following Send is no longer held. Finally, the peer must get all bytes in order.